During long-running work on the UI thread, our Win32 forms stop repainting and show stale or blank areas. Pumping every pending message through the existing event loop is too risky, because it lets input and other re-entrant messages run in the middle of the work. We need a way to let windows repaint during such work without handling user input.

Today Win32Platform only offers DoEvents, which probably drains the whole message queue. That lets clicks, keystrokes and close requests re-enter the form while an operation is still running. The UiPlatform interface needs a narrower override that only services paint. I'll PeekMessageW with the filter range set to WM_PAINT through WM_PAINT and PM_REMOVE, then DispatchMessageW each message. I'll skip TranslateMessage, since it only matters for keyboard input.

WM_PAINT is synthesized for as long as a window's update region stays invalid. A window procedure that never validates would keep handing back paint messages forever, so I cap the loop at 256 iterations. I'll add the declaration with override in the header. The UiPlatform base and any other backends still need a look so they get the pure virtual or a default. A test should check that pending input messages stay in the queue after the call, and that the loop ends even when a window never validates.